Pasting or stamping an image across several texture tiles hands the tiles to the caller in whatever order a hash set happens to yield, so the order changes between runs and builds. Tiles should come in a fixed order, row by row from the top and left to right in each row. That makes per-tile work and the undo steps it records predictable and reproducible.

Today forEachTileUnder asks the layer for the tiles in the area through tilesInRect, which fills a QSet<MTextureTile *>, and then loops over that set directly. A QSet's iteration order depends on pointer hashes, so it is effectively arbitrary. That hurts anything downstream that builds per-tile steps, logs, or tests from the order of calls to use(), and the undo side of tile commands is now getting more detailed about blank tiles. I keep tilesInRect as it is, since other callers probably rely on the set form. I copy the set into a QVector and sort it by tile rect: y first, then x. That means the top row comes first and each row runs left to right. I also update the comment to promise that order.

Sorting on rect() is enough because tiles in one layer shouldn't share an origin, so the order is total. Coordinates can be negative, and plain integer comparison handles that. The sort needs <algorithm>. The sort costs little, because a paste touches only a handful of tiles. A test should paste an image spanning a 2×2 or larger block of tiles, including negative coordinates, and check that use() sees the tiles in row-major order.